The helpers that run zelph-convert on a single source and that checksum a decoder's output live privately inside one test file. Other tests need the same checks, so these helpers should be available to every test instead of being copied into each file.

Today one test file has three helpers in an anonymous namespace. Convert runs zelph-convert quietly with one job and overwrite into an output folder and returns what it prints. Decoded gives the md5sum and the byte count of a decoding command's output. Ffmpeg builds an ffmpeg command that writes s32le samples. Being file-local, they can't be reused. The shared test support already has ConvertAll and DecodedSeconds, so that is the natural home for them. I am not making them inline in the header, and I am not copying them into each test.

I move them into the shared support file next to ConvertAll and declare them in its header. I rename them ConvertOne, DecodedDigest and FfmpegS32, because in a shared namespace the bare names are vague and Convert could clash. Their behaviour stays exactly the same, including the single quotes around the path in FfmpegS32. The existing tests switch to the new names. They must still pass unchanged: the FLAC length and lossless checks, the refusal messages, and the AIFF round-trip equality.